Background capture (saving pictures into a holding folder instead of the open examination) has no way to take over the capture button today. The "前台采集"/"采集图像" button, menu item and hot key stay disabled when no examination is open, and a press always tries to capture into the examination. While background capture is active, the button should work without an open record and send each press to the holding folder.

Right now TB_CapImage is declared with the folderKnown rule, so it is enabled only while m_recordOpen is true. TB_CapImageClick logs "no examination open; capture ignored" and returns when no record is open. A background-capture feature, which is being moved into its own feature class, has no hook into any of this. I don't want CaptureWiring to know the details of background capture. So I'll let another feature register two callables: one that reports whether the redirect is active, and one that performs the capture. The enable rule becomes m_recordOpen or isRedirected(). The click handler calls the capture callable first whenever the redirect is active.

isRedirected() has to handle an empty std::function so that it returns false until a redirect is set. The click path also checks that m_redirectCapture exists. The registering feature must call CommandRegistry::refresh() whenever its active state changes. Setting the redirect triggers one refresh itself. A test should check both enablement and where a press goes, with and without an open record.